When a Reply or Forward dialog is closed without sending, only the last such unsent answer is kept. Opening an answer to another message and cancelling it throws away the earlier one. Each message's unsent reply and forward should be kept separately until it is sent, so no typed text is lost.

Right now EMailPanel holds a single AnswerDraft made of the key string (kind plus message) and the to, subject and text fields. answerMessage in Kolvanex1 restores the draft only when the stored key equals the draftKey it builds. The key is "R" or "F", then the uid and messageId, separated by newlines. On cancel the whole slot is overwritten. So cancelling a reply to message B wipes the kept reply to A, and cancelling a forward of A wipes the kept reply to A. I'll change the single slot to a QHash keyed by that same draftKey, holding a small named struct with to, subject and text. That keeps the existing key format and drops the separate message field.

The call sites need updating. Restoring becomes a constFind. Cancelling becomes an insert, which replaces any earlier draft for the same key. A successful send removes only that key, which covers the old check for a matching key. Entries for other messages stay put.

Tests should check that the reply and forward drafts of one message, and drafts for two messages, each survive the others being cancelled. They should also check that sending clears only its own entry. I'm also giving the existing reply assertion a failure message that prints the actual text. The hash probably needs QHash included in the header.